Rebuilding the preset map currently loads every patch into the live instrument one after another. That disturbs what the player hears and edits, and the work stays on the message thread. The map should instead read each patch's stored values without touching the instrument or editor, so the reading can run on the builder's worker. After a rebuild the browser should come back showing the new map rather than simply closing.

The interface now asks every support for a reader of the walk's patches, built on the message thread and then used by one thread at a time on any thread. For the Corvan adapter I build it in makePresetValueReader from what refreshPresetKeys and collectPresetKeys have already gathered: keys_, identifiers_, patches_ and ranges_. Each key needs an identifier. I take it from identifiers_ when the key has an entry there and fall back to presetIdFromKey otherwise. I pass that map to PatchValueReader::collectSources together with patches_. The result is probably plain data that the reader can use without the adapter, so the instrument and editor hear nothing. I also considered having the reader call findPatch or buildPresetData, but that would go through the live instrument and the message thread, which is exactly what this work is meant to avoid. A key the reader was not made with returns false with all values zero, per the interface.

The other need is reopenBrowser. The base and the host default it to closeBrowser. I forward it to host_ and guard against null, the same way closeBrowser already does. Tests should pin down that the fake's reader counts its reads on the worker thread and that no keep or restore of player state is triggered. In the benchmark, the full rebuild should show what it told the editor and the kernel.